The mixer's recording source and mute button both misbehave on some sound cards. On codecs whose recording list names the panel's input in a way the mixer does not recognise as line or auxiliary (an "Input Source" list with "Aux", for example), the recording source is left as the user had it, so the input the panel controls is never recorded. On cards where PCM or line volume has no switch of its own, the mute button only beeps. Recording should follow the controlled input, and mute should silence the output.

Right now `Open` sets `active_` and `activeSet_` directly, then calls `SelectRecordingSource` with only the wave-in line. That function looks up the source list, fetches its items and picks one with `names::FindByName` against the fixed `kRecordingNames`. If nothing matches, the list is left alone on purpose, because switching every item off would leave nothing to record from. The trouble is that the fixed names miss cards whose item is simply called after the input the panel drives. I want the line's own `shortName` tried first, with the known names kept as a fallback, so `SelectRecordingSource` needs the line passed in. The diagnostic `PrintRecording` should make the same choice so its "->" output matches what the mixer really selects. When there is no line, an empty name falls straight through to the old lookup.

The mute problem is in how the active set is chosen. When the wave or line controls have `muteId` 0, the mute button has no switch to act on. Turning the volume down to fake a mute would lose the level. Falling back to `master_.muteId` in `Activate` silences the output as the user expects. `Open` should then call `Activate` too, so every way of switching sets gets the same fallback. One consequence is that watching for outside changes must follow the master switch while it stands in.

Tests should cover three cases. On the hda layout with sound over USB, mute toggles the master switch, the PCM volume stays at 127, no beep sounds, and a change to master made by another program is reflected. On the aux codec, "Aux" ends up selected. On a layout with per-input capture switches, "Line" alone is selected, without a beep.